Two calls in the player artwork and cross-fade icon drawing code don't follow the project's formatting style. One has a misaligned continuation argument, and the other wraps an assignment in a way the formatter wouldn't. Bring them into line so automated format checks pass and diffs stay clean.

In PlayerArtwork::on_draw, the glow loop calls roundedRectPath with its last argument, kRadius + spread, on a continuation line. That line is indented four columns short of the opening parenthesis, so it doesn't line up with the arguments above it. In CrossFadeIcon::drawIcon, the gtk_icon_info_load_symbolic_for_context call starts right after "GdkPixbuf* raw =" and its trailing arguments wrap under the open paren. The usual formatter style instead breaks after the equals sign and fits the whole call on one indented line. Both are whitespace-only problems. The likely cause is hand edits that were never run through the formatter.

I'll make only the layout match the formatter's output. The arguments, the glow alpha computation and the null check on raw all stay exactly as they are. I considered reformatting the whole file or nearby code, but that would bloat the review, so I'm limiting the change to these two sites. Nothing else needs to change and no behaviour changes, so there's no test to write. The pass condition is the formatter reporting a clean result on this file.